The receipt and statement windows point at their charge boxes by bare numbers: 0, 1, 2 and 4 for admin fee, rental fee, accessories and past due. Each window also builds its document texts by hand, and the receipt and the statement do it in slightly different ways. This is fragile: a reordered box or label silently puts amounts or texts in the wrong place. Box and text positions should be named, and the texts should be put together in one shared way.

In the receipt window, feeFills() maps the stored AdminFee, RentalFee and Accessory fields onto boxes 0, 1 and 2. The commercial receipt config adds BalanceDue onto box 4. Nothing ties those numbers to the order of the boxes the window shows. cmdPrint_Click builds the texts the same loose way: the number first, then whatever accountTexts() returns, then a resize to ReceiptText::Count. That only works while the labels happen to come in DocumentText order. The statement window does the same thing but pads with a loop instead. The shared header is getting a ChargeBox enum, and ChargeBoxCount will be derived from PastDue. Each AccountLabel will also carry the DocumentText position it belongs in.

So here I use ChargeBox::AdminFee, RentalFee, Accessories and PastDue in the fills. I replace the hand assembly with documentTexts(*number, ReceiptText::Count), which puts each text at its own position and leaves the others empty. The enum values are the same as the old literals, so the receipt output should not change. I keep ChargeBox as a plain int enum because BoxFill::box stays an int. The existing BalanceRemains and PaidBy assignments still go after the shared texts. A test should check that a printed receipt holds the same texts and amounts, in the same slots, as before. It should cover the commercial past-due fill and the empty positions left up to Count.